On a 1,366-pixel-wide screen, the "欠款详细" tab under the debtors cannot show the whole debt list. The form beside it takes a fixed share of the row, so the 金额, 约定还款 and 发生时间 columns fall past the list's right edge. An operator then has to scroll sideways to see how much is owed and when it is due. Those three columns should stay in view at that width. The narrow columns and the free-text 说明 and 事由 should give way first. The form should keep all its inputs usable.

Today the tab lays the list column and the DebtForm side by side in a QHBoxLayout with stretch factors 3 and 2. The form therefore grows to two fifths of the spare width, whatever its inputs actually need. The debts get only the rest. On top of that, the columns before 约定还款 are generous: 类别 and 金额 are 78 px each, and 事由 is 128 px. A 1,366-pixel screen leaves too little for the columns the operator reads, and the layout checker's readable-columns table is about to start asking for 金额, 约定还款 and 发生时间 on TJHuiYuanQianKuanJieSuan.

I don't want to hard-code a pixel width for the form. I'd rather the form ask for as little as its inputs allow. So DebtForm overrides sizeHint to return its minimumSizeHint width with the ordinary preferred height, and the header declares the override. The row then gives the list column stretch 1 and the form stretch 0, so every spare pixel goes to the debts. The form stays at its hinted width instead of a proportional share. I keep the height from QWidget::sizeHint so the vertical layout is unchanged. The form itself shows 说明 and the reason in full, so losing them in the list costs little. I narrow 类别 and 金额 to 68 and 事由 to 78, and leave 说明 at 128 with its existing flags. I add a comment saying why 说明 and a long reason are the ones that give way.

Edge cases: the form's inputs must not clip at minimum width, which the text-cut checks should catch. At 68 px, a large 金额 may still need room; that is worth checking by eye. The test to pin this down is the walk's readable-columns check at 1,366 px. It should find 金额, 约定还款 and 发生时间 visible and ending within the viewport.